The file browser tab of the main window does nothing useful at present. After connecting to an MPD server, the directory tree should show the server's music database. Clicking a directory should list its songs in the file list. Users should be able to add a directory or individual tracks to the playlist, and to ask the server to rescan a directory, from menus and from keys (U for update, Enter to add, Space to open). Disconnecting should empty the tree, so that stale directories from a previous server are not left behind.

Today MainWindow declares an empty file-browser slot section. An updateDirAction bound to U on the filebrowser tab already exists, but nothing is connected to it. The fileList view has no model. So I need the tab's state and entry points in the header and the wiring in the other sources. The header gets public slots for clicking and collapsing a tree directory (onFBDirClicked, onFBDirCollapsed) and for update, add-directory and add-track. It also gets private helpers to build the menus, initialize the browser after connectMPD succeeds, build a tree path, show a song list, and handle Enter and Space for this tab.

For state, I keep a FileBrowserTreeModel pointer fed from a list of pairs, each a path with its child directory names (fbDirTree). I chose a flat list I can clear and hand back through setDirTree instead of a self-loading lazy model, because onDisconnect only has to clear the list and push it. A QMap tracks which directories were already visited so I don't ask the server twice. The songs of the opened directory live in a unique_ptr<SongModel> that is the source of fileListProxy, a SongSortFilterModel created in the constructor before setupUi. That way each new listing replaces the old one by transferring ownership through showFileList.

One subtle case: opening a directory expands it in the view, and expanded() would list the same directory a second time. The fbOpeningDirectory flag guards against that. Tests should check the following. Connecting fills the tree. Clicking a directory lists it exactly once. Collapsing and reopening behaves correctly. U reaches onUpdateDir. Disconnecting leaves an empty tree even when fbModel may not exist yet.